The filter's preparation path is supposed to clean up after any failed allocation, but a test cannot make a particular allocation fail. The aligned allocator only fails on real exhaustion. We need a way for a test build to fail each allocation in turn, so we can check that no half-prepared state or leaked block is left behind. The shipped filter must behave as it does now.

AlignedGetMem throws std::bad_alloc in two cases: when the size is negative or the block is too large for size_t, and when malloc returns null. Prepare frees the buffers and rethrows on any exception, and the driver tests exercise some failed preparations. Still, malloc almost never fails in a test, so the cleanup after the second, third or later allocation cannot be reached. I'll add a global function pointer, declared in the header, that AlignedGetMem calls before malloc. If it returns true, AlignedGetMem throws bad_alloc exactly as a real failure would.

I check the hook after the size checks and before malloc. That way a forced failure happens without memory being taken, and a bad-size request still throws for its own reason. The pointer starts as null, so shipped behaviour costs one branch. I could have added a wrapper allocator or a mockable interface, but that would mean threading it through the filter. A test should count allocations, then fail the nth for each n. After each failure it should check that nothing is prepared and that every block handed out was freed.